The edgebreaker corner table and walk still keep their per-corner and per-vertex arrays in plain standard vectors, while the rest of the mesh pipeline is moving to the project's large-buffer container. Very large meshes should be handled consistently across all stages, with no change to the encoded output.

The edgebreaker header holds the biggest arrays in the encoder. `Mesh` keeps `vertex` and `opposite`, one entry per corner, so three per triangle. `Walk` keeps `tip` per decoded triangle and `newId` per input vertex. All four are `std::vector<std::uint32_t>`. The `CornerTable` members and the geometry `Encode`/`Decode` signatures are switching to `LargeVector` from "maker/LargeBuffer.h". If edgebreaker stays on `std::vector`, the walk's `decoded` mesh and its maps probably have to be copied or converted wherever they meet that code, and the largest buffers would sit outside whatever that container provides for big allocations. Templating `Mesh` on the container type, or converting at the boundaries, would also work. I'd rather change the member types directly: it is simpler and avoids doubling peak memory on exactly the inputs this is meant for.

The code that fills and reads these fields still needs checking. It must only use operations `LargeVector` supports, such as `resize`, `assign`, indexing, `size` and iterator-range construction. I'm leaving the `<vector>` include in place for now. A test should round-trip meshes through encode and decode and confirm the output bytes are identical to before. It should also cover a mesh with border loops that gets closed, and ideally a large mesh.